Splitting a rendered line into cells is slow on ordinary text. Every byte, even plain printable ASCII, goes through the full grapheme-cluster walk, and most of a frame is exactly that kind of text. I want typical frames to split much faster, with the resulting cells unchanged.

Right now SplitCells hands every position to text::NextCluster, takes the cluster length and width back, and builds a Cell from the piece. For a printable ASCII byte that path probably does more work than needed: rune decoding, a width lookup, and checks for anything that might join to it. The frame's hot path is dominated by such bytes. I will add a fast path at the top of the loop. A byte in 0x20..0x7E becomes a one-wide Cell on its own when the next byte is also below 0x80, or when there is no next byte. Cell{byte, styleId, 1, false} matches the fields the general path fills. A following byte of 0x80 or higher could be a combining mark or other joiner, so that case still takes the cluster walk. Escapes start at 0x1b, which is below 0x20, so they stay on the slow path, and styleId updates are unaffected.

The fast path must keep the cells limit: with cells > 0, I stop when one more cell would exceed it, which looks like the general path's bound, though I should confirm that. NextCluster gets the same shortcut so that other callers benefit too. Tests should pin that ASCII lines, lines where a combining mark follows ASCII, styled lines, and truncation at the cell limit all give the same cells as before.